After OScmd runs a command, the interpreter's next output goes back to where it last printed, not to where the command's own output left the cursor. That can overwrite or misplace what the command wrote. Later output should go on from wherever the command left the cursor.

Right now fn_oscmd builds the tail from the DOS switch char plus "c " and the command. It runs it with plat::proc::spawn_wait and then pushes only whether it started. The screen functions keep their own output position in g_pos. Nothing tells them that the child process moved the cursor, so the next print lands at the old spot. My fix is to read the real cursor with plat::video::cursor_pos() after the spawn and store it as the output position.

The screen module has output_position() but no setter, so I'll add set_output_position(x, y) next to it. It clamps to kCols and kRows so an odd cursor can't put g_pos off screen. I want the update even when the spawn fails, since the cursor may still have moved. The test will set the cursor to row 3 and run a command that writes two lines. It then expects the output position at column 0, row 5.